When the monitor daemon starts its control socket and its Prometheus endpoint on Unix socket paths, they are not known by those paths. A client's getpeername and the kernel's socket table (what `ss -xl` lists) show some other name instead. That makes the sockets hard to find and to check from outside. Each listening socket should be bound at its own path, so both views name the real control socket path and the configured metrics path, and nothing else under the work folder should be listening. The placement tests should pin this down for the daemon.

Today the low-level listener binds the socket under a name of its own and only later puts it at the requested path. The older socket-file test describes exactly this: while it is bound under its own name, nothing is at the path. The file then ends up at the right place, but the address the kernel keeps for the socket is the bind name, not the path. So `ss -xl` and a connecting client's getpeername report a name nobody asked for. I am reworking the listener to bind at the path itself. Its own tests cover the mode, the umask and turn-taking between starts. What this test file still needs is the same promise checked at the level of the daemon, for both the control socket and the Prometheus endpoint.

I am adding a test to PrometheusPlacementTest that sets the endpoint flag to "metrics.socket", starts a MountWarden with default options, and expects Init to succeed. It then checks two things. First, the Unix sockets listening under the test's temp folder are exactly the metrics path and the control path under work/socket. I pass the folder with a trailing slash so a sibling folder sharing the prefix cannot match. The expected list puts metrics first and control second, which is probably the helper's sorted order; I need to confirm that against the helper. Second, connecting to each path and asking for the peer name gives back that same path. Comparing the whole list, not just membership, is what catches a leftover listener bound under some other name in the folder. The test ends by stopping all services, so later tests in the fixture start clean.

To read the kernel's socket table and the peer name I am using the shared tests/support/unix_sockets.h helpers (ListeningUnixPaths, PeerPath). The sockline socket-file test needs them too. Writing a second /proc or getpeername parser in this file would only drift from that one.

The same header also gives a shared AnswersVersionRequest. Three tests here repeat the same steps inline: start a sockline BlockingClient on the control socket, send GETVERSIONREQ, and look for "code":"OK" in the reply. The new poller-count test needs the same check, so I am replacing the three copies with the helper and dropping the sockline client include. Two things change for these tests. The inline copies used different client options, 2000/5000 in one place and 60000/60000 in the others, so the helper's timeout now applies to all of them; I should check it is generous enough for a slow run. The inline version also printed the reply on failure, which the helper may not, so I need to look at what it reports. The old checks were ASSERTs that stopped the scope; the new one is an EXPECT_TRUE. The test carries on to its log counts and StopAllServices, which is acceptable and leaves cleanup in place.

Among the edge cases, the endpoint value is relative, and it must land in the socket folder next to the control socket; the expected path says so. The work folder given relative to the current folder, as in NeverTakesTheControlSocket, keeps its own coverage. Paths are built from dir_ as strings, so they have to match the kernel's view byte for byte. If the temp folder path ever contains a symlink, the comparison could need the resolved form, and that is worth watching.

The pinned outcome is simple. Each daemon socket's own address is its path, and exactly those two sockets listen under the test folder. The refactored tests keep proving that the control socket answers a version request, whether the endpoint starts or is refused.